The fuzz harnesses still depend on a process-wide agent options object from the winutil library. They use it to set the socket timeout and to find the agent's directories. That library is being retired in favour of explicit settings. The block-sum download fuzzer needs to build and run without it, keeping its one-second timeout and its scratch directory under the temporary folder.

Right now the fuzzer's Fixture makes a per-process directory under temp_directory_path and wraps it in a winutil::AgentOptions. It sets the timeout to 1 on that object and installs it with setAgentOptions. BlockSumManager is built from only a partition name and a block count, so it probably looked up its temp location through that global. In the other harnesses, the global is giving way to explicit pieces: a static net::TcpSocket::setTimeout, plus settings or a context passed in. This fuzzer follows the same pattern. The Fixture keeps dir as a member, calls net::TcpSocket::setTimeout(1), and passes fixture.dir / "temp" as the new first argument to BlockSumManager.

The local auto dir becomes a member assignment so the path outlives the constructor. I create only dir itself, not dir / "temp". I still need to check whether BlockSumManager creates that subdirectory itself. If it doesn't, every input just lands in the catch and the fuzzer exercises nothing. The include of winutil/AgentOptions.h goes away. This file keeps no include of net/TcpSocket.h, so that header probably arrives through FuzzWire.h, and I should confirm it does. A smoke run should show that downloads get past construction and that the one-second timeout still ends reads on truncated input.